Several source files define private helpers and constants under the same names, such as the column list for user queries in both the SQLite and PostgreSQL stores. When translation units are combined into one, as a unity build probably does, these names clash and the build fails. The duplicates can also drift apart unnoticed. Every such name should be unambiguous or shared, and store behaviour should stay exactly as it is.

The SQLite store defines `kUserColumns` in an anonymous namespace. It holds the SELECT prefix that `userByLogin`, `userByEmail` and `userById` append their WHERE condition to. The PostgreSQL store defines a constant with the same name and the same text. Anonymous namespaces keep the two apart only while they are in separate translation units. Once the units are merged, which I believe is the cause here, it becomes a redefinition. The room columns in the SQLite room code have the same problem.

Because the text is identical, I could move it into one shared header. I'd rather not. Each backend owns its SQL and may well need to change it on its own, so coupling them through a header is the wrong trade. Truly generic items like the SQLSTATE, the link terminator and the trimming helper do get shared. For the store SQL, I rename the SQLite copy to `kSqliteUserColumns`, matching `kSqliteRoomColumns`, and update all three uses. The PostgreSQL name stays as it is.

Nothing else changes. The two-key probe in `userByLogin` still tries the exact key first, then the folded one, and the email lookup still lowercases its input and returns nothing for an empty email. To test it, build with the files merged. The existing login, email and id lookups should still return the same records, including an older account reached only by its exact spelling.